The test suite has two overlapping helpers for running child processes. One is used by the bwlist send tests and one by the fault-injection tests, and each has its own result type. The scratch-folder helper also has two names. Tests should use one process runner and one temporary-folder helper, with consistent result fields, so that new tests don't have to pick between near-duplicates.

This publisher process test includes both ProcessRunner.h and ToolProcess.h. It collects each sender's runs as TToolRun and makes a TScratchFolder per sender thread. The fault-injection tests use RunProcess with a ProcessResult whose error text is in Errors, while TToolRun exposes Err and Out. That gives two result types with different field names for the same job. I want a single ChildProcess.h that provides one result type, TProcessRun, with ExitCode, Out and Err, used by both RunTool and RunProcess. Folder helpers move to TestFiles.h under the name TempFolder. Keeping Err rather than Errors means this test's uses of run.Err and run.Out stay the same, so only the type names change here.

Other tests need the same update. The fault-injection files switch ProcessResult to TProcessRun and Errors to Err, and every file that included TempFolder.h includes TestFiles.h instead. I still need to check that RunTool keeps its signature (tool, arguments, input, working folder) under the new header, and that TempFolder still offers Path(). The eight-senders test is itself the check: every run must exit 0, and the printed ids must be collected without loss, just as before.